Every program or test that loads a workbook has to call a series of global registration functions first, such as xls::RegisterXLSXReader and xls::xpgpivot::RegisterPivotTables. If one is forgotten, the load quietly runs without the reader it needs. A workbook should instead be built over an explicit engine that brings its readers with it, so loading never depends on hidden setup done beforehand.

The hostile pivot test in this file currently calls xls::RegisterXLSXReader and xls::xpgpivot::RegisterPivotTables, then default-constructs xls::TXLSBook. The book therefore finds its XLSX reader and pivot support through process-wide registrations, and the test only works because those calls run first. That is the same ordering hazard every other caller has, which is why the dump tool, the chart, drawing, numfmt and editing tests are all moving over to passing xls::Engine() to the TXLSBook constructor. I am doing the same here rather than keeping the register calls beside the new constructor, because keeping both would leave the global path in place.

The change to this file is small. I include xls/engine/xlsengine.h, drop the two register calls, and construct the book as TXLSBook book{xls::Engine()}. The engine presumably includes pivot table support, but I still need to check that. If it does not, the test would no longer see the dropped-records warning it expects. The test's assertions stay as they are. They still check that the oversized record values are dropped with a warning.